Network adapters found on Linux carry only a name, maker and adapter type. A WMI-style consumer cannot tell which interface an entry is, what its hardware address or link speed is, which driver runs it, or which PCI device it sits on. Adapters should report their interface name, MAC address, speed, driver (as ServiceName) and, for PCI devices, a Windows-style Plug and Play device ID.

Right now the adapter reader resolves each interface to its device and names it from the device databases, and it emits only AdapterType, Name and Manufacturer. Most of the extra fields come straight from /sys/class/net/<iface>. Two of them need help from the sysfs source. The driver name is the last component of the device's "driver" link, so I'd like a `driver(device_path)` helper that resolves the link and returns nothing for an unbound device. The Plug and Play ID needs the vendor, device, subsystem and revision files of the PCI function, formatted as PCI\VEN_xxxx&DEV_xxxx, then &SUBSYS_ with the subsystem device before the subsystem vendor, then &REV_xx, and finally a backslash and the bus address as the instance. Both belong in LinuxSources next to usb_names, so other readers can use them later.

For edge cases: without vendor or device there is no ID at all. The SUBSYS part appears only when both subsystem numbers read, and REV only when the revision reads. Values are masked to 16 or 8 bits so a bad number can't grow the field. USB adapters are skipped because their PCI parent would be the host controller. A test should fix the exact string for a full fixture and for one missing the subsystem files, plus an unbound device returning no driver.